The shared headers under common/ and platform/ now sit in topic subdirectories such as records, values, numbers and files. This test file still includes them at their old flat paths, so it no longer builds and has to be brought in line with the new layout.

This test helper includes net_config_record, node_index and record_bytes from common/, and value_routines as well, all by their old flat paths. The headers have moved into common/records/ and common/values/, so those includes no longer resolve. The fix only changes paths. The other callers are being updated to the same layout, and I want this file to match them rather than add forwarding headers at the old locations, which would keep the flat paths in use. The billing/ includes here, config_store and nodelist_crc, keep their paths.

While I'm in NodeRecords, I'll reserve the vector before the loop. It walks the file bytes in steps of kNodeRecordSize and decodes one record per whole step, so bytes.size() / kNodeRecordSize is exactly the count. Integer division drops a trailing partial record, the same as the loop bound does. Behaviour stays the same, so the existing tests passing after the build is fixed covers it.